Several CLI test files each carry their own identical copies of the small JSON helpers: parsing text to an object, listing an object's keys in sorted order, and sorting a key list. Each one should share a single definition, so a fix or change lands once and the copies cannot drift apart.

Today this test file defines three helpers in its anonymous namespace. Json parses a std::string into a QJsonObject through QJsonDocument::fromJson. Keys collects an object's keys and sorts them. Sorted sorts a vector of QString. The tank CLI test has the same three, word for word, and other test files probably do too.

I'll move them into a shared test header under kavrol::test, alongside Cli, CliRun and Slurp. Each file then includes it and pulls the three names in with using-declarations, which leaves every call site unchanged. I could keep one copy and have other files include that file's source, but a small header is cleaner. The header needs the Qt JSON includes and <algorithm>, and its functions must be inline so several test files built into one binary can include it. I also need to check whether these files still use QByteArray or QJsonDocument directly before dropping any includes. The existing key and share assertions should pass as they do now. No new test is needed.